Every instance that loads the Hanja dictionary downloads and parses its own copy of each table, even when several pages serve exactly the same hanja.txt and symbol.txt. With many instances open, identical tables sit in memory again and again. Instances whose pages serve byte-identical table texts should share a single parsed table. A table should live as long as any instance still uses it and be freed with the last one, including when a download finishes after its instance is gone. Different texts, or a text cut short, must never be confused with a full one.

Today each HanjaLookup parses the text it loads into its own list of items. Match hands back a first/last iterator pair over that one list. Two instances on the same page therefore hold two parses of the same bytes. Nothing is wrong with the answers, only with the memory. A dictionary of megabytes copied per instance is the real cost.

I will share at the level of a parsed table, not the whole dictionary. Instances can load the same texts in a different order: one may take hanja then symbols, another symbols then hanja. A single merged, sorted list could not be shared between them. So a dictionary becomes an ordered list of shared, immutable CandidateTables. Match returns ranges, one per table, and each range carries its table. The per-dictionary order then comes from the order of the ranges, while the parsed bytes are shared.

The obvious key would be the URL, but the same URL can serve other bytes, and a download that breaks partway still gets loaded with what arrived. The key therefore has to be the text itself. A process-wide index maps a fast non-cryptographic digest to weak pointers, and a hit is confirmed by comparing the full text, so a collision costs only a comparison. The index holds weak pointers, so it never keeps a table alive by itself. A custom deleter removes expired entries and decrements the live count when the last holder goes. Threads with their own event loops may load at once, so the index sits behind a mutex. Tables inspected during a lookup are held until the lock is released, because dropping one would re-enter the lock through the deleter. The index is never destroyed, so a table released during exit still finds it.

The edge cases I care about are these. A truncated text must not match the full one. The Cut page gets an error after the first bytes, and its instance should answer with only 大 plus the shared symbol ㉣, using a third table. A different text gets its own table. A table must outlive the instance that parsed it, since a later instance on the same page may be holding it. A download that resumes after its instance is destroyed must not leave a table or a lookup behind. The hanja text also arrives in pieces, probably three bytes at a time, so the cache key must be the complete text and not a partial one.

Other code must follow. The unit tests' Entries helper now has to walk tables() and stable-sort by reading to keep the old view. The iterator-style Match calls become range loops. The request handler that builds the candidate reply from Match probably needs the same conversion, and I still need to check it.

The request-level test runs one TestHost per case. It creates instances on the listed pages, destroys some before the paused late download resumes, and captures stderr to keep logs quiet. It then pins live_tables() against the expected count: 2 for shared pages, 3 when texts differ or are cut, 0 once all holders are gone. It also checks that each surviving instance still answers 대 with its own candidates in order. After the host scope ends, both table and lookup counts must return to their starting values.